Every firmware wizard page copies the same navigation code. Each one wires its Next, Back, Finish, Cancel and Help buttons itself, defines the same Cancel and Help behaviour, and keeps its own port object for cartridge reads. This duplication drifts between pages. Pages should share one navigation and cartridge-query behaviour so they act the same way.

Right now the download page (FupdWiz2) declares virtual btNext_Click, btFinish_Click, btBack_Click, btCancel_Click and btHelp_Click, and the start page (FupdWiz0) declares all of them but btFinish_Click. Each constructor hooks them up through Ctl::onClick. Each page also holds a std::unique_ptr<TPortIO> and passes it, along with Command, a timeout and the parent window, into the static CartridgeQuery::Read. Cancel (ShowNext None, Unload, EnableHost) and Help (ShowFirmwareHelp) are copied word for word. Since the page base class will own the navigation handlers as virtuals and do the wiring, this header drops the Help declaration completely. It keeps Next, Finish, Back and Cancel as overrides. The port pointer becomes a CartridgeQuery member that is built once with its settings.

In the constructor, query_ has to come after the base class. The constructor also needs to stop connecting the buttons itself, because connecting them twice would run each handler twice. TPortIO is no longer used here, so the forward declaration goes. FupdWiz2's GetCartridgeInfo used to store Globals::CartridgeInfo when the answer offered a cartridge download on a non-LPT port. I need to check that CartridgeQuery::Info now does this itself. A test should check that each button runs its handler exactly once, and that Cancel ends the wizard.